A PDF whose page holds tens of thousands of characters, each on a line of its own, is cheap for the text engine to read but very costly to turn into lines. Today such a document can stall its analysis worker long past the point where other hostile files would fail. It should fail alone within its time limit, or give its ordinary answer, while every real invoice analysed beside it comes out exactly as when analysed alone.

Today analyze_single_pdf has the reader read the document and then calls the first-page extractors on document.first_page directly. The reading probably runs to a time limit, but the work after it has none. Turning the first page into lines, and the later work that looks for the buyer and the amount, all run unbounded. A page of 80,000 characters each on its own line gets through the reading quickly and then spends a long time in line building, holding up the worker.

I want one deadline that covers the reading and every step after it, taken from reader.deadline(). I pass it into read, into a first_page_lines step that builds the lines once, and into the buyer extraction. Between steps I check deadline.passed() and fail with the same timeout text a slow reading would give. Building the lines once and handing them to the invoice-number, buyer and amount extractors also stops them from being rebuilt again and again. Timing the whole worker from outside would let a slow document run on. A deadline checked inside the line building lets the work stop early instead. The related tests check that build_text_lines with a deadline already past returns nothing.

In the worker test I add the hostile fixture pdf_line_stall_80000.pdf beside the bomb and the page-refs files. Its result depends on how fast the machine is. So the test accepts either "该文件处理超时 (建议手动处理)" or "未能识别金额", and it requires needs_review to be set. The existing checks stay in place to confirm the real invoices come out unchanged.